File dialogs and the attachment list show file-type filters as raw message codes instead of readable, localized text. Saving or downloading an attachment, and the attachment list's filter column, should show the filter description in the user's language, the same as other translated text.

In this file, QueryFileInfo fills each attachment row's FILFLT column straight from file_type->filter. DownloadFile passes type->filter directly to the save dialog's SetFilter. The filter value is probably a message key rather than finished text, because the dialog title next to it already goes through MessageText("OVMF139"). So users see the key, not a readable filter. The fix is to wrap the filter in MessageText at both places and keep the empty-string fallback when no FileType matches. I prefer this to resolving the text inside FileType, since other forms resolve their own filter constants at the call site in the same way.

I still need to check for other readers of FileType::filter and confirm that every stored filter is a valid message key, since an unknown key may render oddly. A test should check that FILFLT and the save dialog show the resolved text for a known type, and an empty string when the type is unknown.